The remainder helper is a hot spot: it runs for every cell when a key is applied to or removed from the game's tables, and always going through floating-point fmod makes that slow. It should be faster for ordinary whole-number operands while returning exactly the same values as now.

Today `mod` rounds `b` to `y`, raises error 11 when `y` is 0 or NaN, returns 0 for a non-finite `a`, and otherwise returns `std::fmod(std::round(a), y) + 0.0`. The result is exact, but fmod is expensive. The row loops that apply key offsets probably reach it through `key_mod` once per row, now that the key's part is hoisted out of the cell loop. Nearly all operands are whole and small, so an integer remainder on `long long` gives the same value much more cheaply.

I round `a` once into `x`. When both `|x|` and `|y|` are below 9.2e18, which is under 2^63, I cast both to `long long` and take `%`. The casts stay in range, and `LLONG_MIN % -1` cannot happen. C++ `%` truncates toward zero, so the sign follows the dividend just as with fmod. The true remainder is what fmod returns exactly, so it is representable as a double. A negative multiple gives integer 0, which converts to +0, so no `+ 0.0` fix is needed on that path. Larger values still go through fmod. Tests should compare against fmod for mixed signs, for exact multiples (expecting +0), for values just under the bound, and for values beyond it.